Adding a single holiday and adding a batch of days do the same work in two separately written copies. Each opens a transaction, locks, reads the stored dates, skips what is already there, inserts and commits. The two copies can drift apart, so that one path behaves differently from the other. Both should share one implementation. Callers should see no difference: a single add still reports whether it inserted anything, and a batch still reports how many days it added.

Right now Holidays::add runs its own transaction. It calls lockForAdding, loads storedDates, returns false if the list already contains the day, binds "rq" to SqlTime::dateTimeText(day) on m_add, commits, and returns true. Holidays::addDays repeats that sequence. It builds a QSet from the stored dates, turns each QDate into a midnight QDateTime, skips days already in the set, adds each inserted day to the set so duplicates within the batch are skipped too, and counts the inserts.

I will move the body of addDays into a private addEntries that works on a list of QDateTime and returns the count. addDays becomes a thin wrapper that maps each date to midnight, and add calls addEntries with a one-element list and returns whether the count is 1. I keep the QDateTime form rather than QDate because add takes a full QDateTime and must keep its time of day. Forcing midnight there would change what gets stored. A batch that duplicates within itself is handled by the set. A single entry that is already present yields 0, so add returns false as before. Failures from begin, lock, read, insert or commit pass through unchanged. The declaration of addEntries goes in the header beside lockForAdding.

Tests should check that add returns true, then false for the same datetime, and that a non-midnight time survives. They should also check that addDays counts only new, distinct days when the batch repeats a day or overlaps stored ones.